The flush tests that check synthesized kernel rows compare the record's inline `name` field directly. Kernel records can carry their whole name as an id into the process's kernel name table rather than as inline text, so those assertions check the wrong thing. They should read a record's name the way the collector does: from the name table when an id is set, otherwise from the inline field. That way the checks stay correct for long names too.

Today `OrdersByEntryAndMarksEveryRowAsAnEstimate` and `SkipsFailedLaunchesAndMemoryOperations` use `EXPECT_STREQ(recs[i].name, ...)` on the rows that `FlushPendingKernels` pushes into `g_monitorBuffer`. A record can carry a nonzero `name_id` whose whole text sits in `KernelNames()`. In that case the inline `name` is probably empty or cut short, so a direct string compare tests a field the collector may not even read. The kernel-name lookup in front of the table is also being reworked, so kernel names are moving toward ids. These tests should not depend on which form a given row uses.

I am adding a small helper in the test file's anonymous area, next to `DrainRing`. It returns `KernelNames().text(r.name_id)` when `name_id != 0` and the inline `name` otherwise, both as `std::string`, which needs `<string>`. I considered asserting on `name_id` directly. That would tie the tests to one representation, and the reading rule is what actually matters. The assertions switch to `EXPECT_EQ` on that string. Other fields such as `user_scope` stay as they are. What the tests pin down is unchanged: entry order, correlation ids, and that only the successful launch ("ran") is written. Only the name comparison changes, and it now matches the collector's view. Other test files that compare kernel names probably need the same treatment.